Closing the main window does not end the program the normal way. It hides every window and kills the process on the spot, because the page downloads (the announcement, the version check and the news) each wait inside a nested event loop that must not resume. Tests have to swap in their own exit hook. I want the start-up reads to run without blocking, and in order: announcement, then version check, then news. Closing should return from the application's event loop, even while the built-in browser is open. A forced update should still end the program without saving settings.

Today `closeEvent` runs the closing sequence and then calls `m_endProgram`. By default that is `endProgramNow`, which hides all top-level widgets, flushes stdio and calls `_Exit`. Its own comment gives the reason: a handler waiting in a nested loop for a page download must not run any further. The same nesting is why both timer ticks stop their timer before doing any work, so that a second tick cannot start inside the wait. `versionCheckTick` calls `m_versionCheck->run()` and gets its outcome back directly. On `ProgramMustEnd` it calls `m_endProgram` straight away, bypassing `closeEvent`, so no setting is written.

The ticker, news panel and version check are moving to callback-based reads, so nothing waits in a nested loop any more. That lets `closeEvent` simply call `QCoreApplication::quit()`. The hard exit, the `setProgramEnd` hook and the stdio includes can all go; I need `<utility>` for `std::exchange`. I still want a forced update to go through the window's own close rather than a separate exit path. So it sets a flag and calls `close()`, and `closeEvent` skips `runClosingSequence` when that flag is set.

Because the reads are now asynchronous, the version check could overlap the announcement read. If the announcement timer is still active, or its read is under way, I record that the check is waiting. The announcement's finished callback clears the reading flag and runs the pending check. The ticker must call that callback on every path, including the unreachable-host one, or the chain stalls. The test harness now exits through the event loop and waits for the news text, not just the view. It also calls a new preparation step before building `QApplication`; the real `main` probably needs the same call, which still needs a look. Tests should pin down four things: closing returns from `exec`, a forced update leaves the settings file unwritten, the version check never starts before the announcement is done, and the news loads after the check unless it is skipped at start-up.